The open and save file dialogs in the main window show no caption of their own, so the user can't tell whether a dialog is for opening a scenario, saving a scenario under a new name, or saving an island as a template. Each dialog should carry a German title saying what it is for.

Today the Prompts interface's OpenFile and SaveFile take only a parent, a folder or proposed path, and a filter list. So TMainForm::OpenActionExecute, SaveAsActionExecute and SaveInselActionExecute have no way to say what each dialog is for. ChooseFolder already takes a title. I'll follow that pattern and add a title parameter to OpenFile and SaveFile, rather than deriving a caption from the filters inside the prompt layer. The caller knows the purpose; the filters don't. The title strings go next to the other message helpers, in German, as openScenarioTitle, saveScenarioAsTitle and saveIslandTitle.

Every override has to change with the base: the real dialog implementation, the interactive header, and the test double ScriptedPrompts, which just ignores the title. The real implementation probably hands the title to the file dialog, but that still needs checking. Any other callers of OpenFile or SaveFile in the project need a look too. A test could record the title in ScriptedPrompts and check that each action passes its own caption. Right now the scripted log only records the folder or path.